The web view writes its stored data and cache wherever the data and cache paths point, with no checks. If either path, or any folder on the way to it, is a link to a folder belonging to someone else, the program still writes there. If the data folder is unknown, it falls back to a folder under the temporary directory. The web view should store files only in the program's own folders, checked the same way as the rest. When a folder is refused or unknown, it should keep everything in memory and log a warning.

Today create_context takes app_data_dir() or falls back to temp_directory_path()/"morvale", then appends "webview". It builds the cache path by concatenating g_get_user_cache_dir() with config::identifier. Both strings go straight into webkit_website_data_manager_new, so nothing checks ownership or links at any level. The temp fallback is worse still, because that folder is shared. The program already has open_private_folder, which checks each level, so I'll add web_view_folders() next to private_cache_folder. It opens $XDG_DATA_HOME/<identifier>/webview and the cache home's <identifier> folder through that function. It fails with its own message when either home is unknown. I'm reusing the existing checker rather than adding checks in the host, so the rules stay in one place.

In the host, on failure I log a warning under app_lib::host and use webkit_website_data_manager_new_ephemeral(). That drops the temp fallback instead of checking it. The test sets XDG_DATA_HOME under the temp root and clears both trees before each case. It makes one level a symlink to an unrelated folder, covering the cache folder, the program's data folder, and the webview folder. It pins the exact "not a folder of this user's own: <path>" text for each. On success it checks the two paths and their privacy, and in every case that nothing was written into the link's target.